On the main race card window the keyboard never reaches the card. A click on a race leaves focus in the date list, so the arrow keys change the day instead of moving around the card. A mouse wheel passing over the list on its way to the card also changes the day. I want a click to give the card the keyboard, where the arrows move the marked race across venues and races, Enter opens it in the viewer and the menu key or Shift+F10 opens its menu. The date list should show each day's weekday, while everything that reads the chosen day still gets the bare date.

Today the card view refuses focus (its policy is NoFocus), so after a click on a race the date combo keeps the keyboard. Up and Down then step through the days, which throws away the card the user was looking at. The combo also takes wheel events whether or not it has focus, so scrolling across the toolbar changes the day without the user meaning to. The list entries are added with the day's plain text, so there is nothing to tell the user whether a date is a Saturday or a Sunday.

The card view will take StrongFocus and handle its own keys in keyPressEvent. It will not act on them itself: the arrows become a stepRequested with a CardStep, Return/Enter becomes openRequested, and Menu or Shift+F10 becomes menuRequested. Any other key goes to QWidget rather than QTableView, because the item view's own handling would move its unused current index and scroll the card. The window decides where the marker goes, and that decision probably belongs with the existing grid interaction code. The window also gives the card focus after Form_Load fills the first day. For the wheel, I will filter Wheel events on m_cmbDate and swallow them while the combo lacks focus, and set the combo's policy to StrongFocus so a wheel cannot take focus.

The weekday changes the combo's item text, so any code that reads currentText or looks an item up by its text breaks. The item data already holds the QDate. I will add a second role holding the day's own "yyyy/mm/dd" text, and everything that reads the day should use it: ViewData's fill, currentDateText, and the day handed to the today analysis under RVToday/Today/Date. Every other place that reads the combo's text still needs checking. In this test file, indexOfDay currently uses findText on the display text, and it has to switch to findData on the QDate.

The edge cases are the ends of the card. Right from the last venue and Up from race 1 should leave the marker where it is, and no arrow key may change the day or the combo index. Shift+F10 is the only F10 combination that counts as the menu key; plain F10 goes on to the base handler. A day whose text is not a valid date should show only its text, with no weekday, and the race-day test covers that.

The main window test needs to show each part end to end. Start with focus on the date list, click race 1 of the first venue, and check that the card has focus and that markedRaceKey is that race. The race cell's tooltip should start with the race text and then a post-time line. Then walk a fixed sequence of arrow keys that includes steps at the last venue and at race 1, checking the marked key after every one and checking that currentDate and the combo index do not change. Return should write RACE_KEY to the viewer ini and start the viewer. I will copy the touch_marker helper in as RVView.exe and wait until its marker file appears, within a deadline. Both menu keys should make raceMenu visible. Finally, send a synthetic wheel event to the combo: it should do nothing while the card has focus and move to the next day once the combo has focus.

A second test should check that every combo item reads as the date followed by the weekday in parentheses, taken from the item's QDate. It should also check that currentDateText, selectDate, a day chosen by the user, and the today analysis all see the date without the weekday.